The timer simulator can only send made-up heats. Pressing Enter, or the --every interval, produces random lane times, and SmartLine also replies with a random heat after "rg" CR. That makes it hard to test specific cases, such as a tie, a particular order, or a car that did not finish in a chosen lane. I want to be able to type the lane times on a line before pressing Enter, for example "3.101 3.2 - 2.95", with "-" meaning a car that did not finish, and have that exact heat sent. An empty Enter should still send a random heat. Bad input should be refused with a clear message. The usage text and the startup hint should explain all of this.

Today the stdin branch in main, when no capture is running, scans each read buffer for '\n' and calls sendHeat once per newline. sendHeat builds a RandomHeat for options.lanes and sends HeatText, flipping `announced` after the first heat. Whatever the user types before the newline is thrown away, so the only way to get a chosen heat is to hope the seed produces it.

I'll split sending into two parts. sendResult takes a HeatResult and does the Send plus the announced bookkeeping, and sendHeat becomes a thin wrapper that passes it a random heat. The reader then has to work on whole lines instead of single bytes. A read can end mid-line, so I keep a `typed` string, append each chunk to it, and pull out complete lines up to each '\n'. A line that is blank, or holds only spaces, tabs or a stray '\r', keeps the old behaviour of sending a random heat, so plain Enter and piped newlines work as before. Anything else goes to a shared ParseTypedHeat(line, lanes, heat, error), which lives next to RandomHeat where it can be unit-tested. If parsing fails, nothing is sent and the error goes to stderr, which keeps the pty stream clean. If a chunk never contains a newline, the buffer could grow without limit, so once `typed` passes 4096 bytes I drop it.

For parsing, I accept only what a timer could print. A time is one or two whole digits, at most one point, and at most four decimals. That rejects signs, "nan", ".5", "100" and "3..1", and since only digits reach std::atoll, "nan" and "inf" cannot slip through. The value is stored as ten-thousandths, so "3.2" becomes 32000, and "-" becomes an empty optional. The number of times must equal the lane count, and the error message states both numbers.

Tests should cover the normal mix including "-", leading blanks and a trailing '\r', too few and too many times, five decimals, a negative time, 100, two points, "nan", and a missing whole part. Each refusal should leave a non-empty error. The usage text and the hint printed for kinds other than SmartLine need updating to mention typed times.